When a device keeps sending data and never ends its reply with a carriage return, the exchange loop keeps reading without handing control back to the window. The window freezes, and clicking "Stop Xfer" does nothing until the flood ends. Even during an endless reply, the user must be able to stop the transfer, and the window must stay responsive.

Right now, exchange reads each chunk, passes it to appendBounded, resets idle, and breaks only when endsInCr finds the closing CR. Events seem to get pumped only on the path where no input is waiting. If the port always has bytes ready, that path is never reached. The stop request can't be set, the port stays open, and the loop spins forever. The fix I want is a host.pumpEvents() call after each chunk that doesn't end the reply. That lets queued UI work run, including the "Stop Xfer" handler that sets StopRequest and closes the port. The loop's next check should then see the closed port and return with stopped set. A time-based yield or a byte limit would also work, but pumping on every chunk matches what the idle path probably already does and keeps things simple. I still need to confirm that the port-open and stop check at the top of the loop handles a port closed inside pumpEvents.

The test should model a line that is never silent. inBufferCount reports 1000 while the port is open, and each read returns 1000 characters. On the thousandth read, it schedules host.after(0, ...) to set StopRequest and close the port. The test asserts that the result is stopped, that the reply stays within kReplyKeep, and that reads stay below 1010, so the stop is heard promptly. A hard cap throws if the window is never given a chance to run.